The quick search list cannot reliably keep master air waybill rows current. Each such row's id is a hash of its number, and two numbers can share a hash. Looking a row up by id can then hit the wrong waybill. Adding, updating and removing a master waybill row has to act on the row for that exact number.

Right now the quick search list only locates rows by record id. FindRowById sits behind both AddOrUpdateRecord and RemoveRecord. Master air waybill rows use HashText30 of the number as their id, and different numbers can map to the same value. So looking up by id alone could replace the text of the wrong waybill, or delete it. I want lookups keyed by the number itself. FindAwbRow scans the rows and keeps only those whose id equals the hash and whose first cell, parsed through AwbFromListItem, gives back the same number. It returns -1 when no row matches.

AddOrUpdateAwb sets the cell text on a match. Otherwise it appends a row at the end, stamps the hash as its id, and updates the count. RemoveAwb deletes the match and refreshes the count. The source file needs SettingsText.h and AwbBagLists.h included for these. Tests should cover two numbers that share a hash, adding, updating and removing them without touching each other, and the -1 result for a missing number.